Saves of the configuration and of the timer state fail silently today. When a write fails, for example on a read-only disk, the program throws the error away and the user never learns that their settings or day record did not persist. Save failures should be reported. The core code should also stop writing files directly, so the platform layer decides how files are written and tests can simulate failures.

Right now the fsio header offers ReadFile returning a ReadResult with a separate notFound flag, plus CreateDirs and WriteFileAtomic. The config code and the tracker call those writers directly and discard the results with (void). The tracker's comment even says the in-memory state stays authoritative on any write error. So a failed save leaves no trace, and tests cannot make a save fail without breaking the real filesystem. I'll remove the writers from core and declare only a FileWriter callable type. Its contract is to create the missing directories and then replace the file. The platform layer supplies the crash-safe implementation, and tests inject a plain writer or a failing one.

ReadFile becomes Result<std::string>, and "missing" is now ErrorCode::NotFound on the Error, so callers check file.error.Code() instead of notFound. Every caller changes. SaveTo and LoadFrom take the writer, and SaveTo returns an error when it has none. Failed default or normalised saves are logged. The tracker reports through stateSaves. Tests should check that a failing writer keeps the in-memory value, writes no file, and logs exactly once until saves work again.